A camera whose id is "queue" or "error" gets a folder under storage that is the same as the station's own queue or error folder. Its recordings would then be taken for archives or failures and deleted or set aside. Such ids should be refused with a clear error.

Right now load builds queueDir and errorDir by joining Storage with the bare literals "queue" and "error". MakeCameraFolder refuses ids that hold a slash or a NUL, and "." and "..". It does nothing about those two names, so a camera id can collide with a folder the station keeps. I want one source for the names: constants kQueueFolder and kErrorFolder beside the config struct. load joins with them, and MakeCameraFolder checks ids against them. That way the rejection can't drift from the real folder names, which two copies of the literals would allow. The field comments on queueDir and errorDir should point at the constants too.

The check compares for exact equality only. It probably is case-sensitive, like the rest of the id handling, but that still needs a look on case-insensitive file systems. The error reuses the existing Errorf style with key and id. A test should pin down that "queue" and "error" raise "names a folder the station keeps", that ids like "queue2" still pass, and that load still creates both folders under Storage.